The file test suites each define their own identical fixture. It clears the runtime error, closes all open files before and after every test, and owns a temporary folder. That copy-paste drifts easily. The suites should share one fixture so per-test file state is reset the same way everywhere.

Right now FileInPlaceTest is its own ::testing::Test subclass. Its SetUp and TearDown both call rt::clear_error and rt::file_close_all, and it holds a test::TempFolder named folder_. FilesTest repeats exactly that, plus its own open_error helper. I'm moving the shared part into a fixture under tests/support. Because FileInPlaceTest adds nothing of its own, it can become a plain alias of test::FilesFixture. FilesTest keeps its helper and derives from the shared fixture instead. Both switch their include from temp_folder.h to the new header.

The shared fixture has to expose folder_ under the same name and with protected or wider access. The test bodies call folder_.write directly, so that keeps them compiling unchanged. It also needs the same cleanup order in both hooks. Tests should behave as before, so the existing cases are the check. Other suites with the same pattern probably exist and still need a look.